The simulated head-height unit cannot model a motor that runs into a mechanical end before it reaches the upper limit switch. Every upward run stops cleanly and the unit reports the motor as stopped. The simulator should be able to show a motor that stalls there and keeps reporting "running" until the host clears the run bit, so host-side handling of this stall can be exercised.

Today Control starts an upward run with its stop point at mech_.upperLimit, where the motor always stops. Once motor_ has covered the distance, Status stops setting kMotorRunning (kMotorRunningType12 on card type 12). There is no way to describe an obstruction the heads hit first.

I plan to add an optional top position to HeadHeightMechanics, defaulting to LLONG_MIN. Because the encoder counts down going up, the top only matters when its value is greater than upperLimit; the default never qualifies, so existing setups behave as before. On an upward run that reaches the top, I end the motion there instead of at the upper limit and mark the run in a new member, pressingTop_. Status then keeps reporting running while pressingTop_ holds and motor_.Remaining(now) is above zero, even though the position no longer changes. Clearing the run bit stops the motor and resets pressingTop_. I keep this as unit state rather than changing the motor model, because the stall is a property of the mechanics.

Tests should check three things: the run halts at the top with the running bit still set, the upper-limit bit stays clear there, and clearing kMotorCtlRun drops the running bit.